Several test fixtures wrap the shared test-display helper in thin one-line methods of their own, sometimes with an id counter. The blit fixture's wrapper adds indirection for a single display. The tests should make their displays directly, so fixtures stay small and readable.

The DisplayBlit fixture has an Open method that bumps a member counter, ids, and forwards to MakeTestDisplay with a null VM, passing true and explicit scaled sizes. SetUp calls it once as Open(200, 150, 0, 0), so the display always gets id 1 with zero scaled sizes. The counter and the wrapper only restate one fixed call. I plan to call MakeTestDisplay(nullptr, 1, 200, 150) in SetUp and delete both Open and ids. This is probably the same display as before, but only if the helper's defaults for the trailing arguments are true and 0, 0. I still need to check that against its declaration.

I also need to confirm that no test in this fixture calls Open itself. If one does, it needs its own direct call with a distinct id, because the counter will be gone. No new test is needed. The existing blit tests should pass unchanged with the 200 x 150 display still made current.